Right now, an interface that nobody has described quietly falls back to a default. Its objects then tell late-binding clients there is no type information and refuse to invoke. Nothing flags this at build time, so a description that is missing or not visible goes unnoticed. A description that is missing or not visible should cause a compile error.

Today the primary InterfaceDescription template has a get() that returns nullptr. According to the comment, an interface without a description then answers GetTypeInfoCount with 0 and Invoke with E_NOTIMPL. That means a missing specialisation, or one declared in a header the object's translation unit never includes, gives a working but blind IDispatch with no warning. I want the primary template declared and left undefined. Then any use of InterfaceDescription<Itf>::get() for an undescribed interface fails to compile. I am not adding a static_assert or a trait check: a bare declaration is the smallest change, and it still catches every instantiation.

Declaring the template undefined means every specialisation has to be visible wherever the object is built. So the interfaces header has to include the dispatch header. It also has to declare, through the CVX_INTERFACE x-macro over the interface list, a specialisation whose get() is defined inside the library. The dispatch code probably still checks for nullptr, and that still needs a look. The real test here is the build: every server must compile, and each get() must return a non-null description.